Some lines in the free-space helper run past the project's line-length limit. The clamp that computes free bytes in FreeBytes is one example. The aim is to bring these lines within the limit so the code reads and diffs cleanly, with no change in behaviour.

FreeBytes calls fstatvfs and takes the unit from f_frsize, falling back to 1. It then clamps f_bavail times the unit to INT64_MAX, so the multiplication cannot overflow. All of that sits in one long initializer for `free`, and that line is just past the column limit that most of this code keeps to. The matching lambdas, message strings and test tables in the unzip code and its tests have the same problem. I plan to reflow them the same way so the style stays consistent across the set.

This is a pure rewrap. I break after the `=` and keep the ternary exactly as it is. I do not split it into an if statement or pull out a helper, because that would change more than layout and could touch the clamp's bounds. The overflow check, the INT64_MAX result and the later limit logic all stay as they are. No new test is needed. The existing reserve and budget tests should pass unchanged, and the strings they match still concatenate to the same text.